In the weekly review, the list of completed tasks gets row heights wrong when a task's title is long or has line breaks. Titles that wrap end up clipped, or rows sit at a height their layout would not pick. Each completed-task row should take exactly the height its own layout would give it at the list's width, however the title wraps. A week can hold thousands of completed tasks, so working out these heights must stay cheap and must not lay out a real widget for every row.

Today `ReviewView::refresh` hands the completed list's `VirtualRows` only the keys and a bind callback that calls `setTask`. The list has no idea what height a row needs for its particular text, even though `CompletedTaskRow`'s title is a wrapping `ClampedLabel`. The proposal list already pairs its `VirtualRows` with a hidden `ProposalRow` probe that measures rows. I'll follow that pattern: add a hidden, polished `CompletedTaskRow` under `completedRows_`, and pass `setRows` a third callback that returns a height for index and width.

Filling a probe with `setTask` and asking `heightForWidth` for every entry would lay out a widget thousands of times. So the row gets a const `heightFor(title, elapsed, width)` that uses font metrics only. The title's width is the row width minus the symbol's size hint, the elapsed text's advance and two layout spacings, floored at 1. A title with no '\n' or '\r' that fits that width counts as one line without further work. Any other title goes to `ClampedLabel::laidOutLineCount` with `allLines`. The content height is the largest of the title lines times the line spacing, the symbol's height and the elapsed font's height. Then I add the vertical padding on both sides. To measure the symbol, I keep it in a member, and the padding of 4 becomes a named constant so the margins and the measurement cannot drift apart.

The probe must call `ensurePolished` so its fonts match the shown rows. The review test should check that every visible row's height equals `heightForWidth(width)` when the row has one, or its size hint otherwise. The large-state fixture's completed tasks probably deserve a look too, since their completion date decides how many land in the reviewed week.